Recoding text between two single-byte code pages sits on a hot path, since every line of a re-encoded overview goes through it. The forward translation loop is slower than it needs to be. For each source byte it reads the output bytes and their count from two separate tables, which are far apart in memory. I want this per-byte step to cost less. The output must stay exactly the same, and nothing else may change: the length pre-count, the in-place backward conversion, and callers that append to a string that already has content.

Today ByteMap keeps `length[256]` and `bytes[256][3]` as separate arrays. AppendTranslated grows `dst` by three bytes per source byte. For each byte it copies the three-byte translation with memcpy, then advances by `length[b]`. Each iteration therefore touches two tables that sit far apart, and the copy is three bytes wide, not a natural word size. TranslatedLength reads only the lengths. TranslateBackward reads both, writing one, two or three bytes at `dstEnd` after stepping back by the length.

My plan is to interleave the two tables into a four-byte entry: three target bytes, then the count. The forward writer can then copy the whole entry as one word and advance by the count. The count byte lands just past the translation, and the next write covers it. I will put this in a small `Put` helper on the struct so the contract stays in one place: it writes one byte more than the translation and returns the translation's end. I considered padding `bytes` to four and keeping `length` separate, but that still needs two table reads. Packing them together is what gets rid of the second read. This relies on the entry being exactly four bytes with no padding. With char[3] plus uint8_t and byte alignment it should be.

The spare byte is the edge case that needs care. After the last source byte, `Put` writes one byte beyond the final translation. The resize in AppendTranslated therefore has to reserve `src.size() * 3 + 1`, not `src.size() * 3`. The trailing resize to `d - dst.data()` then drops the stray count byte. An empty `src` still works: the extra byte is allocated and then trimmed away. TranslateBackward cannot use `Put`. It fills from the end, so a word write at the new `dstEnd` would overwrite the first byte of the translation already placed after it. It keeps its byte-by-byte stores and just reads through an `Entry` reference. BuildByteMap and TranslatedLength only need their field accesses renamed, and the ASCII-identity check stays the same.

Tests should cover maps whose entries are one, two and three bytes long. They should check that the appended output and the final `dst` size are exact, with no stray count byte left behind. They should also check that existing content in `dst` before the append is preserved. Finally, they should confirm that forward and backward translation still agree with TranslatedLength on the same input.